Several features are still missing from the running application's main window, even though the rest of the desktop app is in place. A person cannot delete files, records or source-list rows from the window. There is no CSV import, no summary report and no backup or restore. The inbox pane, thumbnail panes and the iPhoto browser do not appear. Undo and redo also lose the record-list selection. All of these should be present whenever a library store opens. After an undo or redo, the records that were selected should stay selected: brought into view after an undo, with the views left where they were after a redo.

Right now main builds the window. When the delegate has a ManagedObjectContext, it creates the navigation panes, an attachments pane that it installs and then discards, the web panes, the record controller, the new-record and edit commands, barcode scanning, the organising panes, and the old-library import. The deletion commands, CSV import, summary report, backup/restore, inbox, thumbnails and iPhoto browser are never constructed, so none of them reach the menus or panes. The delegate's host struct now has a keepRecordSelection hook, and undoAction and redoAction call it when it is set. Nothing in main sets it yet, so the selection is not restored.

Constructing these objects needs some references that main currently throws away. I'll keep the AttachmentsPane pointer, because the InboxPane and DeleteCommands both take it. I'll keep the OrganisingPanes pointer so ThumbnailPanes can get its categories() and detailSheet(). SummaryReportCommand receives the shared record array controller, the same one RecordController is wired to. BackupRestoreCommands takes the delegate. iPhotoBrowser::install needs a starting folder. I'll pass QDir::homePath(), which means including QDir. I'm passing everything in by hand rather than having each command search the window for its collaborators. That keeps the dependencies visible in main and matches how DeleteCommands is built in the attachments UI test.

For the host hook, I'll add a lambda that looks up DeleteCommands with window.findChild at call time and returns its keepRecordSelection() function. If none is found, it returns nullptr. I look it up lazily because the host struct is filled in before the store opens and before DeleteCommands exists. When no store opened, or before the commands exist, the empty function makes undoAction and redoAction skip the restore step. The delegate passes true to scroll on undo and false on redo. DeleteCommands has to honour that flag.

Order matters in a few places. The inbox pane needs the package path, so it goes after package is computed. ThumbnailPanes needs the organising panes to exist first. Everything stays inside the context check, so a library that fails to open still shows only the bare window. For testing, I'll rely on the attachments UI test: attach, view and delete through the file table's button, undo and redo, then quit. It should also check that the record selection comes back after undo. A folder or package digest can confirm that commands which must leave the library untouched really do.